Some source files cannot be compiled together in one combined translation unit. File-local helpers and constants use generic names, such as the flags this removal code passes when it opens a subfolder, and those names collide with same-named ones elsewhere. The build should work without changing any behaviour.

RemoveNamedBelow walks the entries of a folder descriptor. For each subfolder it calls openat with kFolderFlags, throws an I/O error if that fails, and recurses. It removes non-folder entries whose name matches the wanted one. The logic is fine. The problem is the name: kFolderFlags is generic enough that another file probably defines its own constant with that name, perhaps with a different value. When sources are merged, the two definitions clash or, worse, the wrong one gets picked. The same kind of clash is being fixed in other places too: a shell Outcome and Run, a Lines alias, a helper path, and an http namespace alias all get more specific names.

I'll rename the constant to say what it is for, the flags for opening a folder. The value stays as it is. The definition and every use in this file, including any beyond this loop, need the new name. Wrapping the code in its own namespace would also work, but renaming is smaller and matches the other fixes. Behaviour must not change. Existing removal tests that go down into nested folders should still pass, and the combined build should compile.